The RC Extraction tab is still built and driven directly by the layout window class, unlike the Tags, Measurements, Navigation and Preferences tabs, which are each their own object. The window's header carries the tab's widgets, its DSPF document, overlay bitmap, hit lists and a dozen click handlers, and the render, print, mouse-move and destructor paths each special-case it. This should become a self-contained tab like the others, reached through a window accessor, while behaving as it does now: the overlay on screen and in print, the net under the mouse, and the scripted DSPF loading in the command-line tool.

Today TLayoutForm owns everything about the RC Extraction page. The RcState struct holds the owned Dspf document, the overlay Bitmap and the groundCaps, couplingCaps and resistors hit lists. The public section declares DrawRcOverlay, ShowRcUnderMouse, OpenDspfFile, NetOfItem and the button handlers (BitBtn1Click, DsfpOpenSBClick, NetsCheckAllSBClick and the rest). The private section holds the page's widgets, from ScrollBox3 through ErrLabel2, plus BuildRcTab and ReleaseDspf. Compose and PrintDesign draw rc_state.overlay_bitmap themselves with SRCAND. DrawPictures ends with DrawRcOverlay, LayoutBoxMouseMove calls ShowRcUnderMouse, and the destructor calls ReleaseDspf. Those four tabs already follow a pattern: a unique_ptr member, registration in tabs_, and ViewChanged and MouseOver calls sent through the WindowTab interface. The RC page is one of those that never joined that pattern.

My plan is an RcTab class in layout_window/rc_tab.h, built in BuildTabs on ExtractionSheet and pushed onto tabs_ in the spot where BuildRcTab was called. The loop that already sends ViewChanged and MouseOver to every tab then takes over from the explicit DrawRcOverlay and ShowRcUnderMouse calls, so both go away. I will not keep forwarding methods on TLayoutForm. Rc() accessors, const and non-const, mirror Preferences() and Navigation(), and the one outside caller, the command-line main, switches to w->Rc().OpenDspfFile, the showRsCB/showGndCsCB/showCouplingCB getters and w->Rc().NetsCheckAllSBClick. That main also needs the preferences getters in place of probe fields for DrawDetailRB and ShowGridCB.

The overlay stays owned by the tab. Compose and PrintDesign call rc_tab_->DrawOverlay(canvas, request) at the point where the bitmap was drawn, inside the SRCAND section, so the AND order against the selection bitmap does not change. The rc_overlay.h include leaves the window header, because CapRec and ResRec no longer appear there.

The tab needs one thing from the window that the WindowTab-facing interface lacks: whether its page is the one showing. Right now the code can read PageControl1 directly. I am adding a pure virtual PageShown(const QWidget*) to that interface, with a forward-declared QWidget, and implementing it on TLayoutForm as PageControl1->currentWidget() == page. Making PageControl1 reachable from the tab would be simpler, but it would tie the tab to the window's widget layout. Any test fake of the interface will need the new override too, which still needs a look.

Lifetime is the delicate part. The comment on RcState says the document must outlive the hit lists and the nets list items that point into it. The old destructor released it explicitly because the Qt controls outlive the members. With the tab owning both the document and the list, the tab's own destructor has to empty NetsLB before releasing the Dspf, or keep that member order. The FileOpenDialog member also goes away from the window; it was described as shared by the tabs, so I need to check that no other tab still uses it before the tab takes its own.

Tests should pin down that opening a DSPF file through Rc() fills the nets list and that the overlay appears when composed both on screen and in a print band. They should also check that hovering over a net reports it only while the extraction page is shown, and that destroying a window with a loaded document does not touch freed list items.